The changes page, the file list memo and the diff view each decide on their own which keystrokes mean "open" (Return or Enter with no modifier besides keypad) and "show the context menu" (Menu alone, or Shift+F10). The copies are nearly identical but written differently, so they can drift apart. All three views should recognise exactly the same keys, defined once, with no change to what users see.

Right now ChangesPage::eventFilter computes a plainKey flag by masking off Qt::KeypadModifier. It treats Return or Enter with plainKey as open, and Menu with plainKey or F10 with exactly Shift as the menu key. FileListActions::eventFilter repeats the same logic with its own masked modifiers variable. DiffView::keyPressEvent repeats the open test a third time. Keeping the keypad mask matters because Enter on the numeric keypad carries KeypadModifier. Someone editing one copy could easily forget the others. I'll put two predicates, IsOpenKey and IsMenuKey, taking a QKeyEvent, into a small shared gui header, list_keys.h. Each of the three sites will call them. DiffView no longer needs its own QKeyEvent include, which it will get through that header.

The meaning has to stay exact. Return and Enter count only with no modifier other than keypad, so Ctrl+Return still falls through to the view. Menu counts only when plain, and F10 only with exactly Shift, so Ctrl+Shift+F10 does not count. The "Qt turns neither key into a context menu" comments shrink to what the handler does. A test should feed synthetic key events, including keypad Enter, Shift+Return, Menu with Ctrl, Shift+F10, and Shift+Ctrl+F10, and check both predicates.